The reading layer for VNF datasets decides each dataset type's body layout from bare type codes (2, 3, 4, 8) spread across several functions. Its list of body readers is also kept by hand alongside the table of dataset types. Adding or changing a type means editing all of these places and keeping them in step.

The table of dataset types should be the single place that describes each type, including which body reader it uses.

GET_DSET should resolve its file id the way the other entries do, with the same messages as today. The IDL entries in this file should take their arguments the same way the sibling entries do. No exception should escape the offset-warning routine.

Today `walk_grid_dataset`, `block_sizes_hold`, `save_blocks` and `read_body` each work out the shape of a dataset from its code. Type 2 means one axis. Types 3, 4 and 8 mean grid arrays. Type 4 means three data components, and type 8 means no data plus an integer spare array. `read_body` warns about power-of-10 exponents only when `type <= 4 || type == 8`. `kBodyReaders` is a literal list whose order silently has to match `vnf_dataset_types.def`. The `.def` already carries grid, data and int_spares columns, and `short_name` already expands it. The facts exist in one place but are re-derived by hand everywhere else.

I'll build a layout table from the same `.def` expansion and ask it questions instead of comparing codes. Each entry holds a grid kind, a data kind and whether the spares are integers. Axes come from Uniform1 against the rest, arrays from Grid::Arrays, components from Vector/None/other, and the integer-spare skip from the flag. I'll also add a reader column to the `.def` and expand `read_##reader` into `kBodyReaders`, with `read_none` defined as a null pointer so unread types can say "none". That means every other DATASET_TYPE expansion must take the extra argument, `short_name` included, and any expansion elsewhere in the project still needs checking. A switch on type would only move the magic numbers, so I'm not doing that.

The rewrite has to keep behaviour, so I need to check the `.def` rows carefully. The exponent warning becomes "grid is not None", which reproduces the old set only if the vertex, IFL and NGD rows (5, 6, 7) have no grid kind. Also check that type 0 is marked as having no grid and no reader. In `block_sizes_hold`, the part-buffer room for axes was keyed on type 8. It becomes "data is None", and the data room becomes "data is Vector". These match only while NG3 is the one grid type without data and NV3 the one vector type. `read_body` now refuses negative codes, out-of-range codes and null readers with -11, so `layout()` is only reached for codes it accepts.

`get_dset_body` hand-rolls the checks that `resolve_file` already does: no files open, a bad ufid, or falling back to the current file. I'll give it a static `ResolveTexts` that keeps its exact wording. The head after the name is ": ", so the resolver needs a configurable `bad_ufid_head` in place of its fixed ":", with a default that leaves other callers unchanged. The fallback to the current file stays silent, there is no description, and Position::None applies because the search only needs the FID. VNF_SET gains a matching `zero_is_current` switch and an optional ufid width on the set-file line in the same resolver work. I need to confirm the resolver still reports "no files open" before it looks at the id, as the old code did.

The IDL entries move from raw `static_cast` to `tivlo::arg<int32_t>`. `read_slarrays` hands both arrays straight to `read_arrays_`, so it fits a slot map run by `typed::run_entry`, checked with `static_assert(well_formed(...))`, as the copy and precision entries use. `print_offset_` is exported and writes lines, so I'll wrap it in `no_throw`, the same way `vnf_set_fil_` and `vnf_get_ufid_` get wrapped.

For tests, the read helper should accept a ufid. One case gives a table slot a ufid (77) with no open file behind it. vnf_slread should then return -3 with "VNF_READ: Error in VNGFIN =   2". For GET_DSET, a bad id 99 should leave the count at 0 and print "GET_DSET:    99 is not a valid file id. Please enter the desired file id." and then the SHOWVNF line. After `vnf_end_`, the search should print the "No VNF files are opened" line. The existing read tests across all types cover the layout table.